Today every property dialog (machine, state, task, connection) is built as soon as the canvas window sets up its managers, even though most sessions never open them. That makes startup do work that may not be needed. Each dialog should be built only when it is first needed, then reused as before.

Right now the MachineManager constructor builds a MachinePropertiesDlgImpl on the window's dialog parent right away and keeps it in m_propertiesDialog. The header's propertiesDialog() accessor is const and just hands back that pointer. editMachine reads the member directly. StateManager and TransitionManager do the same with their state, task and connection dialogs, so all of these are built whether or not a user ever edits anything. I'll make propertiesDialog() a non-const accessor that builds the dialog on first call, using m_window->dialogParent(), and returns the cached one after that. editMachine will go through the accessor.

m_propertiesDialog has to start out null. I need to check its initializer in the header, and I need to check that the destructor and any other direct readers of the member cope with a null pointer. Any caller that used the const accessor through a const object will stop compiling, so those need a look. A test should show that nothing is built at construction, and that two calls return the same instance.